ICOM CI-V support still works as a bare protocol: it polls and sets frequency and mode, but it cannot take part in the common radio-family behaviour that Kenwood, Yaesu and FT-817 now share. With an ICOM radio, nobody can scan baud rates for it, probe the bus for a radio's address, be told which model answered, or read a trace of the exchanged bytes with each frame explained. Frames from other radios or controllers, echoes and NG replies are not told apart either. ICOM should behave like the other families, with the live receive path and the diagnostic view reading frames the same way.

Today `Civ` derives from `RadioProtocol` and offers only a poll period, the poll itself, and the frequency and mode setters, reached through `CivProtocol()`. The Kenwood, FT-817 and new Yaesu code are moving to `RadioFamily`. That interface asks for a name and family code, scan speeds, flow control, a `LineReader` that sorts received bytes into pieces, `Recognise`, probes, `Identify`, `Describe` and menu advice. ICOM has to fill the same slots, or any caller that walks the families will have nothing for it.

The core piece is a CI-V reader built on `civ::CutFrame`. It decides what each frame is. A frame from E0 is our own echo. Our frames go out followed by a 00, so that trailing byte's echo is folded into the echo piece, whether it arrives in the same chunk or in the next one; `echoAwaited_` carries that between calls. A frame that is not sent to E0 or to broadcast, or that comes from 00, is unread. A frame from some other address is tagged with that address and with the models known to sit there. FA is NG, a refusal. A frequency frame carries 4 or 5 bytes of packed decimal, least significant first, and becomes noise if it does not decode, since that decode is the frame's only check. The mode byte is read as two decimal digits. If it cannot be read that way, or the list has no name for it, no mode is reported rather than an invented one.

I want the live receive path to use this same reader rather than a second parser, so the trace and the session never disagree. The receive function takes no more than `InBufferCount` said and no more than `Input` returned. It decodes every complete frame in the buffer first, then drops the consumed bytes. Only after that does it judge the leftover: beyond 127 bytes it is noise, not a frame in progress, and it is cleared. Decoding first means a burst that is long overall still yields its good frames. Port failures go through `SkipOnFailure`.

For probing, every radio answers a broadcast 19 00 with its address. Radios that do not answer are asked for the frequency at each factory address from `civ::kKnownRadios`, each in its own frame. Duplicate addresses in that table are sent only once. `Identify` walks the received bytes frame by frame and accepts either answer, address or a frequency that decodes, from a real radio sent to E0. Scan speeds start at 19200, then 9600 and 115200. Flow control is off. Bytes are shown as hex.

The address text is parsed as two hex digits, and anything else gives -1, which the reader treats as no chosen radio. I still need to check how the receive path behaves when `RadioAddr` is empty. `RadioOf`, `ModelsAt`, `CommandName` and the frame-cutting helpers, plus `family::Apply`, `Hex2` and `Megahertz`, need a look to confirm they exist with these meanings. Everything that called `CivProtocol()` must move to `CivFamily()`, and the header has to declare both that and the receive function.

Tests should pin down these cases:
- An echo whose 00 arrives in the same chunk, and one whose 00 arrives in a later chunk.
- A frame for another controller, and a reply from a different radio address.
- NG, a frequency frame that is not packed decimal, and a mode byte with a hex digit above 9.
- A partial frame kept across passes, against a noise run over 127 bytes that is dropped without losing the complete frames in front of it.
- The probe train sending each address once, and `Identify` accepting both kinds of answer.